The window title gives no sign that the picture has unsaved edits. Drawing, undo or clearing leaves it looking the same as after a save. The title should name the picture's file and show a mark while there are changes not yet saved. That way users can tell before they quit or load another picture.

Today the header declares the paint globals through the PAINT_GLOBALS X-list: pointer x, y, k and key. ShowE presents GEMScreen and resets the render target, but it never touches the window title. Nothing records whether the picture differs from what was last loaded or saved. I add a bool to the same X-list, defaulting to false, so it gets defined and declared like the other globals. I also declare tytul, which builds the title from the file name plus the flag through SDLTitle. ShowE calls it, so every redraw keeps the title current and I don't have to add calls at each edit site.

The flag goes true on a button-1 action in pracownia, on backspace undo, and on clearing. It goes false only when laduj or zapisz reports success. Those two probably have to return a bool now, and that needs checking. A failed save must leave the mark in place. Tests should pin down: draw, then title marked; save succeeds, then unmarked; save fails, then still marked.